Two parts of the movie engine each keep their own private copies of the same two geometry helpers: a point-in-rectangle test and a conversion of a point into a child's local space through the inverse of its matrix. The clip hit-test code and the button/clip event code should use one shared version. Then the two hit tests cannot drift apart and a fix to one reaches both.

This file has `inBox`, an inclusive check of a point against a rect's xMin/xMax/yMin/yMax, and `intoChild`, which returns `std::nullopt` for a non-invertible matrix and otherwise applies the inverted matrix. `contentContains` uses `intoChild` for each non-mask child before recursing into `objectContains`. `objectContains` uses `inBox` for morphs, static text, edit text and video; shapes go to the shape tester. The button-event file has identical copies named `inBounds` and `toLocal` in its anonymous namespace. I'll keep one pair and use the names `inBounds` and `toLocal`.

The button file is going to include `engine/movie/ClipHitTest.h`, so that header should declare the helpers and this file should implement them, probably outside the anonymous namespace. I still need to check whether this file is `ClipHitTest.cpp` and where its anonymous namespace ends. Both copies use inclusive edges and return nullopt for a singular matrix, so the behaviour stays the same. A test should pin that down: a point exactly on a bounds edge counts as inside, and a child with a zero-scale matrix gets skipped rather than hit.